The tree walker takes an open directory descriptor as a bare int and silently assumes ownership, so each caller must remember to release, open and hand over correctly, and ownership is unclear at the API. Ownership of the descriptor should be explicit in the walker's interface, and every caller, including the test helper, should pass it that way.

Today walk_tree accepts an int that is "owned from here on". Inside Lister::list, fdopendir wraps it, and on failure the code closes the fd by hand. On success it calls closedir at the end. Callers juggle raw ints: the rescan releases a UniqueFd just to pass the int, and the test helper opens a plain int. I am making walk_tree and list take base::UniqueFd by value, so the move at each call site states the transfer.

In list, the DIR stream goes into a unique_ptr with a closedir deleter. Only after fdopendir succeeds do I release the UniqueFd, since the stream then closes it. On failure the UniqueFd still closes it. The subdirectory openat path wraps its fd as well. The header needs unique_fd.h.

The test helper should construct a UniqueFd, check valid(), and move it in. A test should show the walk still lists and completes as before.